Callers of the place-history reader get the raw history on the user-interface thread and then have to crunch it there. When a place has thousands of archived sessions, that processing freezes the window. I want callers to be able to run their heavy work over the history on the background reading thread, and hand only a small, ready result back to the interface thread.

Right now `request` starts a pool task. That task returns early if its generation is stale. Otherwise it reads `ArchiveCatalog(path).placeHistory(mode, site, croupier)` and queues a lambda onto the object's thread. The lambda checks the generation again, clears `m_pending`, and calls `answer` with the history. So anything `answer` does with the history, such as aggregating over every session, runs on the UI thread. Making the callback async would not help, because all of its work happens on arrival.

I'll add a second entry point. It takes a function that runs on the reading thread with the history and returns a no-argument closure, and the reader queues that closure back as before. The old `request` then becomes a thin wrapper. Its work captures the history into a closure that calls `answer`, so existing callers behave as they do today. The generation checks on both sides and the `m_pending` handling stay exactly as they are. Stale results are still dropped, and `busy()` still tracks unanswered requests.

The work function must not touch widgets, and I'll document that in the header. It also runs even if a newer request arrives mid-read. Its result is just discarded, which is acceptable.

Tests should pin down a few things. The work runs off the main thread. The finish runs on the object's thread. A superseded request's finish never runs. `request` still delivers the history unchanged.